PathFromFileUri rejects a "file:" URI whose percent-escape decodes to NUL. A raw NUL byte that is already in the URI text is not rejected, so the returned path can carry an embedded NUL. Such a path silently names a different, shorter file at the OS boundary. Any NUL in the decoded path should make the URI decode to nothing, and the record/text fuzzer should check this on lines read from files.

Today the decode loop checks each byte that a percent-escape produces and returns std::nullopt when that byte is '\0'. Bytes outside an escape are appended as they are, including a literal NUL. Lines read from outside can contain any bytes, so "file:///m/a\0b.mp3" decodes to a path with an embedded NUL. I will drop the per-escape check and test the finished path once with find('\0') before returning it. A single check covers both sources of NUL, escaped and literal, and it also covers any other way one might slip in. The existing "%00" case must still yield nullopt.

In the unit test table I change the uri field from const char* to std::string. That lets me add a case with a literal NUL, built with an explicit length of 17, which a C string would cut short. In the fuzzer I reopen the file and read it with LineInputBytes. Each line must hold no '\r' or '\n'. If PathFromFileUri accepts the line, the path it returns must be non-empty and free of NUL. The non-empty demand rests on the table's "file://" case returning nullopt; other empty-path inputs probably need a look.